The result screen's comment lines assume the speaker won, for example "Is that all you have, X?" and "Next!". The same line appears after a loss too, where it reads wrong. The opponent, random and special lines should all read correctly after either a win or a loss.

Right now BuildHudContent fills every character's comment container inline. It writes "Is that all you have, <name>?" for each of the 19 opponent items, five random lines from a local array, and special lines like "A champion stands before you." The result screen probably picks its comment without looking at the outcome, so a losing human gets a winner's boast. I could try to store separate win and loss lines, but the container has one item per slot. So the fix is to write lines that are neutral about the outcome. I'll move them into exported functions declared in the header: HudOpponentComment, HudRandomComment and HudSpecialComment, plus kHudCommentOpponents. That way tests and other code read the same text the content builder writes.

The opponent lines rotate through four templates by opponent % 4, normalised so a negative index still works. Out-of-range random or special numbers return an empty string. Random numbering runs 1..5, matching the RND_01..RND_05 item names. A test should pin down that the shown player is the human whether they won or lost, that the won flag is correct, and that a comment is shown.